The DirectDraw platform layer still hands back raw 32-bit HRESULT-style codes. There are magic values for "ok", "surface lost" and the cooperative-level refusals. Callers and tests compare against these constants, even though the SDL-backed layer has no real HRESULTs. Asking whether a surface is lost should be a plain yes/no question. The cooperative-level result should be a small typed set the library can reason about. The device test for lost-surface restoration must be updated to match.

Right now IsDdSurfaceLost answers kDdErrSurfaceLost or kDdOk. Callers check it two ways: some test `!= kDdOk`, others `== kDdErrSurfaceLost`. That only works because the function never returns anything else. SetDdCooperativeLevel returns a uint32_t, and the library's IsCooperativeSuccess accepts four specific codes. The fake backend copies the same four-code check before it records the flags and window. The numeric constants mean nothing in this layer and invite mismatched comparisons. I'm making IsDdSurfaceLost return bool, since lost/not-lost is its whole meaning. I'm giving the cooperative level an enum class DdResult with Ok, Failed and the three "already set" refusals. Success then becomes "not Failed". The refusals stay distinguishable because the library accepts them as success, so a plain bool would lose information the tests still exercise.

Everything that touches these calls has to move together. That includes the D3D and DDraw restore/reload loops, RestoreLostMainSurfaces, SetCooperativeLevelAndDisplayMode, and the test hook SetNextCooperativeResult with its stored nextCoop. The tests also have to change. In this device test, the primary should read as lost after MarkAllSurfacesLost and stay lost while the bitmap surface is locked, even though RestoreLostMainSurfaces returns 0. After UnlockBmpSurface and RestoreAllGraphs, the back, primary and owned surfaces should all read not lost. Those checks become EXPECT_TRUE and EXPECT_FALSE.